The Hugo import misreads a folder that holds both an _index.md and an index.md. Today it treats that folder as a page bundle. As a result, the folder's other pages and files are lost, or are reported as pages inside a bundle. Hugo itself treats such a folder as a section. It publishes every page in it, index.md among them, along with the folder's files. Pages below a real page bundle stay unpublished. The importer should match Hugo on this layout, so that sites using it come over without pages going missing and without false reports.

Right now bundle_folders collects every folder whose page file has the base name "index" once the language suffix is stripped, and it calls each one a page bundle. A folder with docs/_index.md next to docs/index.md therefore becomes a bundle. Then classify_page's enclosing_bundle check reports docs/inner/index.md and the other pages beneath it as "a page inside the page bundle docs/". In Hugo, though, the _index file wins and the folder is a section. The fix starts in bundle_folders. While walking the page files, I also gather the folders that hold an "_index" base into a set, and I drop those from the bundle list before the sort and unique. Filtering afterwards, rather than at the moment each index is seen, makes the order of the files irrelevant.

That alone leaves index.md in a section folder with nowhere to go. The branch in classify_page that handles it still assumes a bundle: the page takes the folder's last segment as its name and the parent as its section. I add a check first. If the folder isn't in the sorted bundles (binary_search works because the list is sorted), the page is an ordinary section page. Its name is the base, "index", and its section is the folder itself. A slug in front matter, like "own", should still steer the final address. Pages nested in a genuine bundle, such as trip/extra/index.md, must keep the old report.

The test pins down several things. First, docs/own, docs/inner, docs/page and docs/file.txt all get published. Second, there is no "page inside" report for docs/inner. Third, the bundle report for trip/extra is unchanged. Fourth, docs/sub/index.md's alias /docs/sub/ is left out because docs/sub/_index.md holds that address. When Hugo is available, the test also checks Hugo's own output and that nothing is reported missing.